tarnwick-cli is half-translated. Refusals from a calculation follow the chosen language, but the tool's own messages are fixed English: a bad --size, --thread, input or class value, an unknown command or option, an empty glossary query, batch "line N:" and "column X:" prefixes, duplicate or conflicting columns, field-count errors and the batch summary. A Chinese user gets English mixed into Chinese output. Every message the tool prints should follow one language, taken from --lang or from the locale when it is not given. The English wording should match the window's .ts file, so the GUI and CLI read alike.

Today `calculateIn` translates only the answer's error, and only when the language is not Chinese. It looks the text up in the English table under "tarnwick". If that fails, it falls back to an `unfill` against `fields::kTooLargeText` to rebuild the too-large refusal with the input's spoken name. The note is never translated. Every other message in this file is a literal English string. That covers `setInput`, `setChoice`, `setSize`, the `UsageError`s in `requestOf` and `columnsOf`, the field-count text in `fill`, the unknown-command and unknown-option text in `run`, and the "line N: " prefixes in `calculateBatch`. None of these can follow the language, because none of them exists in the .ts file.

My plan is to write each message once, as a Chinese source text marked with `COMMON_TR_NOOP("tarnwick::cli", …)`, and translate it only where it is printed. Compound messages are built with `common::fill` from shared patterns in common/cli/messages.h: the "named" prefix, "column", "line", the column-twice, field-count and empty-cell texts. Corvell and the common parsing code use the same patterns, so the three tools read alike. I prefer this to adding English twins next to each string, because one marked source text is what the .ts file already knows how to carry. `setInput` and its siblings keep returning plain strings. The translation happens at the edges: in `spoken`, in `english().say` for the batch line prefix, and in `english().in(language, e.message)` in the catch for `UsageError`.

This depends on `english().in` coping with filled and nested patterns. Examples are a named prefix wrapping a column label wrapping an empty-cell text, and the "“%1”不是尺寸" form with user text inside. I expect `in()` to unfill against known patterns and translate the pieces. If so, the hand-written too-large branch in `calculateIn` is no longer needed, and I drop it. That needs a look in common/english before I rely on it. The spoken name of the input must still appear in English.

The language has to be known before CLI11 parses. The unknown-command and unknown-option checks run first, and `parseOptions` prints its own errors. So I take it from the raw arguments with `languageOfArguments` and pass it into `withOutput` and `summarize`. Those signatures change in common/cli. `--lang` help text elsewhere should also say that the locale decides by default.

Edge cases follow. `spoken` must leave an empty string empty, so "no error" and "no note" stay falsy. The note is now translated before the no-wire note is joined on. `noWireNote` already speaks `language`, so it must not pass through the table a second time. In `answerFor`, the `impossible` result is built with a column-name filler and must be spoken too. User text such as the bad size or an option name sits inside the fill and must come out untouched. The unknown-command list is built as one string of names, so it is not translated word by word.

Tests should cover several cases in both zh and en. An unknown command and an unknown leading option, checking the help hint. A bad --size and a bad class, where the option name is kept and the quoted text is intact. A batch file with a duplicate column, too many fields, and an empty cell with no option, where the "line N:" and "column X:" wording follows the language. The batch summary. The too-large refusal in English with the spoken name. A calculation note, to confirm that the no-wire note is not doubled or left untranslated.